Converting a large pedigree file is slower than it needs to be, and the time goes to per-record overhead rather than to real work. The id and record tables keep reallocating as they grow. Every record does a family hash lookup even when it belongs to the same family as the record before it, which is the usual case. A full location string is also built for every record, though it is only used when a warning is raised. The conversion should run faster on big inputs, with exactly the same output and warnings as today.

Today convert_pedigree reads rows one at a time and appends each id and trait to `arena` and each record to `records`, starting from nothing. On a file with millions of rows, both containers grow by repeated reallocation and copying. For every record the code also builds `who`, a string that joins the file name, the line number, the family and the individual. It then calls `family_index.try_emplace` with a freshly allocated `std::string(fam_text)`. In most inputs the records of one family are contiguous, so that lookup and allocation usually just return the family the previous record already used, and `who` is only read in the few warning paths.

I make three separate changes. First, before the loop I ask `std::filesystem::file_size` for the size of `source.input` and reserve `arena` at that many bytes, since ids and traits cannot take more room than the file. I reserve `records` at size divided by 12, on the basis that each record uses at least a dozen bytes of the file. I use the error_code overload so that a pipe or an unreadable size just skips the reservation instead of throwing. I also cap the size at 2^34 so a huge or bogus value cannot trigger an enormous up-front allocation. Beyond the cap the vectors simply grow as they do now.

Second, `who` becomes a lambda that captures by reference and builds the string only when called. The warning sites for regrouping, unknown sex, missing trait field and non-numeric trait each call `who()` instead. The text it produces is unchanged, and `file`, `line`, `fam_text` and `id_text` are still live at each call site.

Third, I reuse `previous_family`. If it is set (not UINT32_MAX) and `families[family].text` equals `fam_text`, I skip the hash map. Otherwise I fall back to `try_emplace` exactly as before. The regrouping check that follows is unchanged: it compares `family != previous_family` and the family's count, so the fast path yields the same index and cannot hide a family that returns in a later block. I still need to confirm that `previous_family` is initialised to UINT32_MAX. I also need to confirm that every `continue` that drops a row (the control-character case, for example) leaves it pointing at a valid family or at the sentinel, because the fast path indexes `families` with it.

For tests, outputs and warning messages should be byte-identical before and after. The cases to cover are:
- a file whose families are contiguous;
- a file where a family reappears after another block, which must still set `summary.regrouped` and produce one warning with the same text;
- input from a non-regular source such as a pipe, where `file_size` fails;
- a first record with an unknown sex, so that `who()` is exercised while no previous family exists yet.